Every frame draws the whole sky sphere first and then covers most of it with the ground. That means texturing a lot of pixels nobody sees. When the render target keeps alpha, the sky should instead fill only the pixels the ground leaves empty. The picture must stay pixel-for-pixel the same as the old sky-first frame. Tests and the benchmark still need a way to draw the old order so the two can be compared.

Today the scene's Render places the sphere at the eye and draws it with no depth writes. It then runs m_terrain->Render over every tile, and that call draws each copy's cells and its billboards together. To put the sky behind the ground, I have to split the terrain into two parts: the ground of every copy, then the billboards. The sky goes in between, so it never lands on top of a billboard. The chip manager gets DrawGround and DrawBillboards, and the terrain gets RenderGround and RenderBillboards. The test's RecordingTerrain currently overrides Render, so it has to override RenderGround instead, or it will log nothing.

The sky is drawn with the viewport pinned to the far plane, so it passes the depth test only where the ground left clear depth or reached the far plane itself. Ground pixels that reach the far plane also pass, so I mark the ground by writing alpha 0 through the texture factor. Blending with DESTALPHA / INVDESTALPHA then keeps those pixels. This needs a target with alpha, so when TargetHasAlpha says no, the sky still goes first. After the sky I restore lights, fog, z-writes and culling.

In the test, DrawPieceByPiece sets the sky-first flag, so the new order is checked against the old one pixel for pixel. I rename the test to say the sky now sits behind the ground. The flag must be reset afterward so later tests draw the new way.